A name that starts with U+FEFF, whether pasted in or left by a second file joined on, loses that character when the register is saved and read back. This happens in GB18030, UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE. Names should read back exactly as they were written, whatever the encoding.

Right now `decoderFor` builds a plain `QStringDecoder` for each encoding. By default Qt's decoder treats a leading U+FEFF as a byte-order mark and silently drops it. The file's own mark is already cut off before decoding, so the decoder only ever sees a U+FEFF that belongs to the first name. That happens when it follows the real mark in a UTF-8-with-BOM or UTF-16 file, or when it opens a GB18030 file, where it just looks like a mark. The first person's name then comes back one character short. I could check for and re-insert the character after decoding, but that duplicates knowledge of the mark in two places. The simpler fix is to pass `QStringConverter::Flag::ConvertInitialBom` to every decoder, including the GB18030 one, so U+FEFF is kept as ordinary text.

Encoding needs no change. The test should write a register whose only name begins with U+FEFF in all five encodings and check that parsing it gives back the same people.